The options dialog's network-check thread is a fixed member that is built in the constructor. Tests therefore cannot simulate a refused start, which is the busy result a thread gives while its last run is still ending. The only way to test that path today is to subclass the dialog and override its start step. That skips the real start logic. Tests should be able to give the dialog a check thread of their own, so the refused-start recovery of the check button runs through the dialog's real code.

Today `m_checkNetworkThread` is a concrete `nimbral::thread::Thread` value. The constructor sets its id to `kCheckNetworkThreadId` and its runnable to the dialog. `startCheckThread` waits on it and then starts it. `onUiCheckNetworkConnection` checks `isRunning`, and `stopJobs` waits on it. The test for a refused start overrides the virtual `startCheckThread` in a testable subclass and returns a busy result a given number of times. Because of that override, the dialog's own wait-then-start body does not run for a refused start in that test. I would rather inject the thread. The member becomes a `std::unique_ptr<nimbral::thread::IThread>`, set through a public `setCheckThread`. The constructor uses that same setter with a default `Thread` that already has the check id. This keeps the constructor path and the test path the same.

The setter has to wait on any thread it replaces before it drops it, because a running thread must not be destroyed mid-run. It also has to set the runnable on the new thread, so that a caller cannot forget that step. A caller-made thread has to set its own id, since the setter does not set one. Every use of the member switches from `.` to `->`. A test should give the dialog a thread that refuses its first start with a nonzero result. It should click the check button and confirm that the button comes back on. On the next click the real thread should start and give the fake check's verdict.